Rendered copies that the cache hands out (for example, one the user drags into a DAW) are protected from the byte-budget sweep only for a short while, and only by the program instance that handed them out. Once that protection lapses, or another instance sweeps the same folder, a copy that a user's project now depends on can be deleted. A copy whose path has ever left the program should stay on disk for good, whichever instance sweeps. Only copies never handed out should count against the budget. If the hand-out cannot be noted, the user must still get the file.

Today getCachedFileOrRequest writes the output path and the current time into the in-memory handedOut map, under the lock, and then returns the path. sweepRenderedCopies copies that map and adds the just-rendered file with the current time. It passes the result to renderedcopies::sweep, which probably spares entries that were used recently (a benchmark comment speaks of a copy asked for in the last minute being kept). Afterwards it prunes entries that the sweep dropped. So the protection depends on time and on the process. When the window passes, or when another instance sweeps the shared Processed folder, a copy that already sits in a user's arrangement can be removed.

The fix is to treat a hand-out as permanent and to store it where every instance can see it: a record of handed-out copies kept in the processed folder itself, guarded by a file lock. renderedcopies::recordHandedOut should write into it. I will add a private handOut that records the copy before its path is returned. The sweep then only needs the names to spare this once, and no longer needs a time for each copy. Keeping the time map and making it longer would still leave other instances blind, and the user's project would still break after a restart.

Recording can fail, for example when the lock cannot be taken within renderedcopies::recordLockTimeoutMs or the write fails. The drag must still succeed, so on failure I log the reason with the path and put it in an in-memory unrecorded set. At each sweep I try again to record every path in that set. A path leaves the set once it is recorded or no longer exists. While it stays, it is spared, but only when its parent is the processed folder; the set holds full paths and the sweep works with file names. The just-rendered copy is spared by name as before.

There is a race across instances. Between my existence check and the moment the record holds the name, another instance's sweep may already have deleted the copy. So after handOut I check the file again. If it is gone, I fall through to requestRenderForCurrentSample and answer the source path, not a dangling one. Drags may also resolve paths outside getCachedFileOrRequest. keepHandedOut lets those callers record a file, but only when it has a copy name and sits in our processed folder. The page's resolver may name that folder through a symlinked path, so I compare the parents with LibraryPaths::realPath. processedFolder gathers the download-location lookup in one place.

On the worker's first run I create the processed folder before the first sweep. The point is that the record exists before anything is rendered, so that first render is not mistaken for a copy an earlier program handed out. That suggests the sweep probably treats copies found without a record as legacy hand-outs, which still needs a look. I will also add a clock to Options so tests can move time, and now() falls back to the system clock.

Other parts must follow. The header doc needs the new threading note that a hand-out may wait on the file lock. Tests that count files in Processed must ignore the record and its lock file. The benchmark comment about the minute-long keep is now wrong. Tests should pin four things. A handed-out copy survives sweeps over budget even after the clock moves far ahead. A second cache on the same folder does not delete it either. A failed record still returns the copy and records it at a later sweep. A copy deleted between the check and the record yields the source path and a new render request.